Our strip-coder benchmarks (the LZW one for RGB pages and the Group 4 one for bilevel pages) each carry their own copy of the same scaffolding: building test pages with ImageMagick and reading back the raw pixels, opening an output TIFF and setting its tags, writing strips through libtiff or as pre-coded raw strips, timing processor seconds across all threads, and saving the page through IkTiffFileSave. The copies drift apart and make each benchmark hard to read. I want that scaffolding in one place, used by both benchmarks, with the same pages, counters and measurements as today.

The LZW benchmark builds two 2480×3508 pages, a plasma photo and lines of text. For each it shells out to `convert` twice, once to write a JPEG at quality 85 and 300 dpi and once to dump it as 8-bit `rgb`, then reads that file into memory. `writePage` opens the output with `TIFFOpen`, sets width, height, bits per sample, samples per pixel, photometric, contiguous planar config, LZW compression and rows per strip. It then either hands our encoder's strips to `TIFFWriteRawStrip` or lets libtiff encode each strip, summing `TIFFGetStrileByteCount`. `encode` times the loop with a local `processSeconds` built on `getrusage` and sets the `strip_bytes` and `cpu_ms_all_threads` counters. `save` attaches the Ik library, loads the JPEG, calls `IkTiffFileSave` with compression 6 and the one-strip flag, and frees the image.

The Group 4 benchmark does almost exactly the same thing: the same `convert` and read-back pattern, the same tag block with bilevel values, the same timing and the same save path. That duplication is the whole problem. Nothing is broken in the results, but every fix has to be made twice, and the differences between the files hide which parts really depend on the codec.

I'll add a shared header, `CoderBench.h`, in a `coderbench` namespace, and have both benchmarks use it. `makePage` takes the full ImageMagick generation arguments, the page file to keep, the dump options and the raw format, and returns the bytes. `textLines` builds the repeated `-annotate` string from a style, an x offset, a start, end and step for y, and the sentence. `openPage` takes a small description (width, height, bits, samples, photometric, compression) plus rows per strip. `writeCodedStrips` and `writeLibtiffStrips` write the two kinds of strips and return the byte totals. `measureCoding` wraps the timed loop and the two counters, and `saveRepeatedly` covers the IkTiffFileSave path. I'm passing plain pointer and size pairs into the writers rather than `kit::LzwStrip` or `std::span`. That keeps the header free of either codec's types, so it can serve the LZW and Group 4 encoders alike. The catch is that each benchmark needs a short loop to build those pairs. `Fixtures::make` can become static since it touches no members. `<algorithm>` now has to be included directly for `std::min`, because the includes that brought it in before go away.

There is one behaviour change I'm making on purpose. Today, if `kit::lzwEncodeStrips` fails, `writePage` returns 0 without calling `TIFFClose`, so the handle is left open. In the new shape the failure just leaves the total at 0 and falls through to `TIFFClose`. The text fixture also keeps its `-attenuate 0.2 +noise Gaussian` suffix appended after the generated lines, and the annotation spacing and wording must come out the same as before.

The helpers have to keep what the benchmarks currently report. `measureCoding` must produce the same counter names and the same per-iteration milliseconds from process rusage. `saveRepeatedly` must still skip with "no page" when the load fails and with "save failed" when a save fails, and it must free the image. `writeLibtiffStrips` should probably keep summing the stored strip byte counts rather than the input sizes. I still need to look at the header once it's written to confirm all of that. `openPage` must still set contiguous planar config, since the description doesn't carry it.

To check this, I'll run both benchmarks before and after and compare `strip_bytes` for every case. Those numbers are deterministic for the seeded and noiseless pages and should match exactly there, and the timing counters should be in the same range. I'll also make sure a forced encoder failure leaves no open handle and reports zero bytes.